When a URL hash fragment is written into generated JavaScript, for example by jsAddHash or when the hash-change handler echoes the hash back, a literal "<" still appears in the script text. Only "</" is broken up, as "<\/". Script text emitted into a page should contain no raw "<" at all. That way HTML parsing can never be affected by sequences such as "<!--" or "<script" that arrive in a hash. Each "<" should be emitted as a JavaScript unicode escape instead.

Today the hash text is escaped into a double-quoted JavaScript literal. A double quote becomes \" and "/" becomes "\/", so "#\"+alert(1)+\"</script>" comes out as "#\"+alert(1)+\"<\/script>". That stops a closing script tag from forming. The "<" itself still reaches the page, though, and the HTML tokenizer treats other "<"-led sequences inside script blocks specially. Patching each such sequence one at a time is fragile. The simpler rule is that "<" never appears literally and is always written as \u003c, which the JavaScript engine turns back into the same character. The escaping probably happens in a shared string-literal helper rather than in the browser-history component. I need to check that helper and its other callers, because the new rule will change their output as well.

I keep the "\/" escaping of "/" and leave ">" as it is. The expected strings still contain "\/script>", and changing more than needed would only add churn. The value the handler receives must stay the raw "#p\"</script>": the escaping applies only to emitted script. The tests should pin exact output for both the jsAddHash call and the script returned from the OnHashChange callback. Every "<" should appear as \u003c, in both the comparison and the assignment halves of the generated if-statement.